The converter cannot read or write RTTTL today. Ringtones are widely shared as RTTTL text, the "name:d=4,o=6,b=63:notes" form, but the only inputs are melody files and event lines. The only outputs are the phone notations, events, MIDI and audio. I want `--from rtttl` and `--to rtttl` added. When RTTTL is read, its name should become the title and its b= the tempo. When RTTTL is written, the user needs a way to choose its name. An explicit `--tempo` should still win over b=. Malformed RTTTL should be a usage-style error (exit 2) that names the byte offset. The help text must document all of this.

The option parser accepts `--from` values file and events and maps them to `Source`. It maps `--to` values through a table of names and targets: doremi, p206, p207, t, events, mid, wav, flac and ogg. The value options it knows are from, to, octave, velocity, tempo, instrument, title, loops and soundfont. The tempo is a plain number from 1 to 999 that defaults to 120. Nothing records whether the user actually gave it. For RTTTL that difference matters, because the input carries its own b= and should override the default but not an explicit `--tempo`.

On the parsing side I add "rtttl" to `--from` and give `Source::kRtttl`. I add an `{"rtttl", Target::kRtttl, -1}` row to the `--to` table, next to mid, since it needs no phone type and no audio format. The error messages that list the allowed values must name rtttl as well. That covers both the "must be" messages and the "--to is missing" hint, so the three messages stay consistent. The tests match on "--from must be file, events or rtttl".

For tempo I set `o.hasTempo = true` before calling `NumberOption`. The conversion side can then choose between the option and the tempo the input gave. Another option is to make the default 0 or a sentinel, but the 120 default is used elsewhere, such as for MIDI and audio, and a separate flag keeps those paths untouched. The flag is set even when the number then fails validation. That is harmless, because parsing fails and stops the run.

The new `--name` option goes into `kValueOptions` so it takes a value. I check the value with `formats::IsRtttlName`, which checks for printable ASCII without ':' because a colon ends the RTTTL name section. A bad name gets the error "--name must be printable ASCII without ':'". I cut the stored name to `formats::kRtttlNameLimit` characters with substr instead of rejecting longer names. Handsets truncate anyway, and refusing a name only because it is long would be unfriendly. I set `hasName` so the writer can tell an explicit name apart from the fallback. The help text says that fallback is the title when it is such ASCII, else "kanora". The limit itself lives with the RTTTL code, and the help text states it as 10 characters.

The help text gains quite a bit. It updates the usage line. It adds an input paragraph covering the 1 MiB read limit, the defaults d=4, o=6, b=63, the allowed durations, note letters with h for b, dots, octaves 4–7 with c4 = MIDI note 60, and the resolution rule (that of the phone type written, else 2). It also covers how pauses extend the previous note and that trailing pauses are dropped, and that errors name the byte offset from 0. The output paragraph covers nearest durations, at least 4 ticks for the last note, pauses for leading silence, the shortest d=/o= choice, and octave folding with a warning. `--octave`, `--velocity` and `--tempo` now mention RTTTL. Exit status 2 includes malformed RTTTL. There are two new examples.

Tests should pin down the following. The `--from` error wording. Rejection of a name containing ':'. That the help mentions "rtttl" and "--name". On the conversion side: reading at 2 ticks per sixteenth for events, the name becoming the title for p207, and octave and velocity applying. Malformed input should report the right offsets with exit 2, and over-long input should be refused. Written RTTTL should default to the title as name and b=120.